The Medio, Superior and Básica FP windows each keep their own copies of the place-listing print code and the back-button logic, and the copies have drifted. We want one shared implementation that keeps each level's current titles and printed output, so fixes only need to be made once.

Right now the medio namespace has its own TituloImpresionLugar, which appends " - " and UI[113]. It also has its own ImprimeLugar, which calls fp::ImprimeListadoLugar with Nivel::Medio, ImpCountCuestionario and no bold lines. Its DecideAtras only goes back to Provincias when there are at least two provinces. Superior and Basica have their own copies that differ in the title, the count function, the bold flag and the back rules, and Superior also has LugarImpresion. I'm removing the medio place-listing and back-button functions and leaving ConstruyeInforme alone.

Callers will use a level-aware fp::ImprimeLugar(fp::Nivel::Medio, …). Where the shared back-button code ends up still needs a look. The Medio test has to keep pinning the title "Centros de: Sevilla - Informe", the 43/44 column padding, the row count of 4 and zero bold lines. That shows the shared code still picks the UI[113] suffix and no bolding for Medio. The medio DecideAtras table test goes away here. The one-province case that goes to MapaLugar instead of Provincias still needs to be covered wherever the back logic now lives.